The benchmark for the stock list is not measuring what it claims to. The three stock-detail searches (all zones, one species, one zone) run against a dialog that still holds the rows and selection left by the previous scenario, so a new search pays extra to walk back down to the row that was selected before. The timings therefore mix in leftover state from other steps. Each of these searches should start from an empty list, without that cost being counted. Separately, the transfer "Départ" filter reference query should pass the departure value as a real parameter rather than splicing it into the LIKE pattern text.

Each bench entry in stockSection carries a name, an action, a reference query, and then optional trailing fields. Some entries already fill those fields (a QString and a setup callable), for example the transfer entries that use setTransferFilters. The three liste_stock_buche_detail searches leave them out, so the timed searchStocks call runs straight on whatever StockListDialog that stockList(ctx) hands back. That dialog is shared, so a previous scenario can leave rows loaded with one selected. The new search then reads down to that row, and the measurement changes depending on the order in which scenarios run.

The fix is an untimed preparation step that empties the list before each of these searches. The simplest handle the dialog has is setZoneFilter. Setting it to an empty QString should leave the list with no rows, and so no selected row to restore. I wrap that in a small function that returns an empty ActionResult, so it fits the same slot the other setup callables use. I also pass QString() for the field in between, as the transfer entries do. I am not going to reset the selection by reaching into the model. Going through the dialog's own filter path keeps the prep close to what a user does. I still need to check that an empty zone filter really clears the rows and does not mean "all zones". If it meant all zones, the prep would be as costly as the search it is meant to clean up.

The inventory entry changes the data, not the list, so I leave it alone. In the transfer "Départ" reference query, '%{transfer_depart}%' puts the placeholder inside a string literal. I switch it to concat('%',{transfer_depart},'%'), which probably lets the placeholder be substituted as a quoted value or a bound parameter. I should confirm how {…} placeholders are expanded so that the concat form gives the same pattern.

To test this, run the three stock searches in different orders, and after one that leaves a selection. Their timings should stay stable, and the prep step should not count toward them. The Départ query should return the same rows as before for a plain value.